When a run leaves rows behind, the failed manifest it writes should let those rows be retried. A row that broke a limit, for example an over-long cell, is held with its cells cut. Today it is written back from those cut cells, so the failed manifest holds a damaged row and not what the user wrote. Such a row should be written exactly as its lines stand in the input manifest, in its usual place among the other rows. Then a retry from the failed manifest sees the same input as the first run.

Today `FailedManifest::keep` copies the header and the kept rows out of the parsed `Manifest`, and `write` builds a single string. That string holds `tsv_line(columns_)` and then `tsv_line` of each row that is either another shard's row or a run row whose status `is_left`. The file is then written once under `os::BlockInterrupts`. The parsed row is the only source it has. For a row listed in `manifest.broken`, the cells are already cut, so re-serialising them loses the real content. That is the cause.

So in `keep` I want to remember where each broken row lives in the manifest file, using `manifest.row_lines`. A row's span runs from its own first line up to the next row's first line. For the last row the end is 0, meaning the file's end. A row that is not broken gets 0 as its first line, which makes 0 the marker for "serialise as before". That probably relies on line numbers starting at 1, which I should confirm. I also keep `manifest.path`, because these lines are read again at write time. The other way would be to hold the raw text of the broken rows in memory while parsing. But the limit exists to keep oversized content from being held, so re-reading the file at the end fits better. This needs a reader over a line range, `ManifestLines`, opened lazily only when a broken row is actually left.

In `write` I first work out which rows are left, then build output inside the `try`. A read failure from the manifest then lands in the same catch as a write failure, and the temporary file is not left behind. Before copying a raw span I flush the pending text with `std::exchange`, so row order is kept. A broken row copied raw gets no shard mark, even when `mark` adds or fills the shard column for other rows. The header comment should say this. A related risk is that the manifest file changes between the start and end of the run, and I have no guard against that.

Tests should check several cases. A left broken row should come out byte-for-byte as in the input, including when it spans several lines or is the last row (end 0). It should keep its position between ordinary rows before and after it. Under multi-shard runs it should be written without a mark. A run with no broken rows should produce the same output as before.